There is currently no way to ask how long the longest line of the opened file is. The view needs this, for example to size horizontal scrolling. The answer should grow correctly as more of a large file is indexed in chunks, without rescanning what has already been read.

Right now `indexMore` walks from `indexed_` up to `stop` and appends `p + 1` to `starts_` at each `'\n'` or `'\r'` that `endsLine(p)` accepts. It records where lines begin but never how wide they are. I could compute widths later from differences in `starts_`, but that costs a pass over every line on each query and still misses the unterminated tail. Tracking a running maximum inside the existing loop is nearly free. I seed the current line's start from `starts_.last()` (or 0 when `starts_` is empty), update `longest_` at each accepted line end with the line end included, and after the loop count the open tail as `indexed_ - lineBegin`. I clamp that with `std::min` so it cannot underflow.

Edge cases: a long line that spans several chunks is measured again on each call, and because the value only ever increases, that is correct. A file with no newline counts as one line. Whether a `"\r\n"` pair counts once depends on `endsLine`, which probably handles it, but I should check. The figure covers original text only, not added pieces, so I state that on the accessor. I also need to add a `longest_` member. Tests should cover an empty file giving 0, chunked indexing across one long line, CRLF endings, and a final line with no terminator.